When the ACS sends a connection request, the CPE agent accepts it but does not open a session until its next periodic tick. That can add up to a whole tick of delay before the ACS is contacted. The session should start right away after a request is accepted. It must still respect every condition that normally holds sessions back, and it must not start sessions more often than the tick does.

Today `connectionRequested` sets `connReqFresh` and adds `EV_CONNECTION_REQUEST` with `cwmp_addEvent`. Nothing then wakes the client loop. `handleMessage` only starts sessions from `handleTimer` on `IPC_MSG_TICK`, so a pending request waits for the next tick. I plan to have `connectionRequested` send the agent a new IPC message with `ipc_notify`. The handler for that message calls `letSessionRun` directly instead of rerunning `handleTimer`. Running the timer path early would probably also advance whatever periodic bookkeeping it does, so I want to avoid that.

The early start must not skip any gate. I bail out if any of these is true: `startDelay` is set, `enable != 1`, `holdFlag` is set, the state is not `SESSION_IDLE`, `sessionStarting` is set, `retryWait` is set, or no events are pending. In each of those cases the tick starts the session as it does now. To keep the rate no higher than the tick's, I allow one early start per `platform_tickMs()` and track it in a static timestamp. If the message is lost, nothing breaks, because the tick still picks the request up. Tests should check three things: a request while idle starts a session without waiting for a tick; a second request within one tick length does not start another session early; and each blocking condition suppresses the early start.